The trailing comments on the `When` enumerators sit at a wider column than the project's formatter produces, so running the formatter over the tree rewrites this file along with several test and CLI sources. Bring the file into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The `When` enum, which lists the conditions of the enabling table, pads its trailing comments so they start two columns further right than the formatter's own alignment. Its longest enumerator is `RelativeFixedWeekday`, and the formatter would put every comment exactly two spaces after it. The meaning is untouched: the comments keep their text (H, R and S as shorthand, "Fixed date" and the like), and the enumerators keep their names and order. Only the leading spaces before each comment change. The wrong spacing probably comes from hand-edited alignment or an older formatter setting, so the clean fix is to accept the formatter's output rather than tune the style file to preserve the hand layout.

The same formatter pass also touches other sources. In tests, adjacent string literals such as "a\xC2\xAD" "b" are split onto separate lines, and case tables are packed into columns. In the CLI setup, long calls and lambdas are rewrapped. None of these changes behaviour. There is nothing new to test; the existing tests should still pass, and a format check should come up clean afterwards.